When a block made from a deal is printed again in another language, or written to the web page, its fields are read back from their texts each time, and this happens separately in every place that prints it. The deal a block was made from should be read once, when the block is made or loaded, and kept beside the page's state. Every printing should then start from that deal. This keeps repeated printing cheap and ensures every view of a block agrees on the same deal.

In the web page writer, diagram and endPosition each call deal::PrintedDealOfPage on source.deal.fields. That parses the sixteen holdings and the other texts anew for every figure. endPosition does it on top of its own ReadDealFields for the position. The block printer and the PBN writer likewise reach into source.deal as a plain deal::DealState. The need is to stop re-reading. The block's source should keep the deal the fields hold, read once, alongside the state.

I am replacing the bare DealState in BlockSource with a BlockDeal. It holds the state and the optional deal::Deal behind a shared, immutable pointer, so copies are cheap and the two can never drift apart. It exposes fields(), shown() and state() as accessors, plus printed(language), which gives the diagram texts. Here that means diagram uses source.deal.printed(language) and shown(). endPosition takes board and dealerVulnerability from printed as well, and reads fields() for ReadDealFields. The position itself still comes from ReadDealPosition, because the left-over hands are a different deal.

I considered caching PrintedDeal per language, but the deal is the language-neutral thing to keep. Where DealOfFields yields nothing, printed() must still print the texts as typed, so that case needs a test. A test should also check that printed() matches PrintedDealOfPage for both a well-formed deal and a malformed one. It should check that an end position keeps the whole deal's board and zone line. Every other user of source.deal as a state has to change to the accessors.